The desktop tests carry their own copy of running a shell command and collecting its output, even though the shared test support already offers this and the newer test files use it. The command-line cases are split across two tests that cover one subject. Playerctl control sits behind a fixture class that serves a single test. The file should be brought in line with the rest of the suite: shorter, with no duplicated plumbing. Every existing expectation must still be checked, including the exact "cannot connect to the X display" message and the exit codes.

Right now `Shell` opens a pipe with `popen`, appends " 2>&1; echo rc=$?" to the command, reads the output in 512-byte chunks and closes the pipe. The other test files call `testsupport::Output` for the same purpose: the playback test reads `pactl list sink-inputs` with it, and the window test reads `xdotool` with it. I'll keep the suffix in `Shell` so callers still get stderr and the "rc=" tail, and have the body hand the full string to `Output`. I still need to confirm that `Output` goes through a shell and reads until end of stream, as the loop here does. The `2>&1` and `$?` depend on a shell. Once that is confirmed, `<cstdio>` and `<sstream>` can go.

There are two command-line tests. One is a lambda called five times and checks that a device is parsed. The other runs the built program with no display and checks the messages. Both are about what the command line does, so I'll merge them into one test whose name covers both. The parsing cases become a table of argument vectors paired with the expected device, which is why `<utility>` is needed. One subtle point is that the table is const, and each case puts "zarncd" in front of its arguments. So the loop has to take each entry by value (`auto [args, device]`), not by reference, or the insert won't compile. The empty case `{{}, ""}` still checks that no arguments gives an empty device. The `EXPECT_EQ(line.action, Run)` with `line.error` attached stays inside the loop, so a failure still reports the parser's message.

The two mistakes, `--bogus` and a bare `--device`, get the same treatment. Each is a pair made of an argument suffix and a text that must appear, and each must show "rc=2". The no-display case is different because it compares the whole output exactly, "zarncd: cannot connect to the X display\nrc=1\n". It stays as a single `EXPECT_EQ` outside the loop, and it must stay an exact match rather than becoming a find.

The `MediaControls` fixture exists for one test. Its `SetUp` skips without xcb, starts `dbus-daemon`, waits for the address, and copies the program. It also has `start`, `ctl` and `answers` helpers. I'll turn this into a plain `TEST(Desktop, ...)` with locals and lambdas that capture by reference. The main risk here is teardown order. In the fixture, `dir_` is declared before `bus_`, so the bus is destroyed before the directory. As locals, `dir` comes first, then `bus`, then the player started later. Destruction runs in reverse, so the player and the bus are stopped before the temporary directory is removed, which matches the rule the new window test notes ("stopped before the directory goes"). The `GTEST_SKIP` has to be the first statement so nothing is started when there is no X server. `ASSERT_TRUE` inside a void TEST body still returns early as before.

Everything below the setup stays as it is apart from the renames. That covers the two tone images told apart by the length of track 1, the playerctl checks, the hand-over to a second copy, and SIGTERM followed by exit code 0 and the ini keys. The variables `dir_` and `address_` become `dir` and `address`.

No new test is needed, because the work is a restructuring. What has to hold is that every expectation still runs and behaves the same. That means the five parsed devices, both mistake messages with rc=2, the exact no-display output with rc=1, and the full media-control sequence under xcb. The test with the shell and the bus should also still be skipped where there is no X server.